Finding the byte offset of a character in a long string walks it one byte at a time, even where the text is plain ASCII, so it is slow on large mostly-ASCII input. It should be faster on ASCII runs and still return exactly the same offsets for every string and index.

Right now byteOffsetOfCharacter scans from byte zero. It skips continuation bytes and counts each other byte as one character until the count reaches index. For ASCII-heavy text that is one branch per byte. I want to skip leading ASCII eight bytes at a time. I copy each block into a uint64_t with memcpy, which needs <cstring>, and stop at the first block where any byte has its high bit set. I only skip while i + 8 stays within min(text.size(), index). Below that bound every skipped byte is a full character, so seen can start equal to i and the existing byte loop finishes the job unchanged. Going past index would be wrong. I am skipping only the leading run, not every later ASCII stretch, because that keeps the change small and easy to check.

The test has to compare the function against a naive byte-by-byte count. It should use a string that mixes long ASCII runs, long enough to cross 8-byte blocks, with two-, three- and four-byte sequences and a stray continuation byte. It should also check indices beyond the character count, where the result must be the string's size.